A layout may overwrite only its own sheet at its output path, and the check that guards this is too weak today. A file rewritten in place at the same size with its modification time restored still passes as the layout's own. A disk or share remounted under a new device number makes the real sheet look foreign. If a job is interrupted before the sheet's identity is recorded, the sheet it published is refused with no explanation. Identities that layouts already store must keep working.

The header currently describes an identity as device, inode, size and modification time joined into one text. It is recorded from whatever stands at the path when the job reports PicOver. That choice causes three problems. First, the device number changes when a share is remounted, so the layout's own sheet is then refused. Second, the modification time can be put back, so a different file of the same size passes as the layout's own. Third, the identity is taken from the path after the fact rather than from what the worker actually published. My plan is to build the identity from inode, size, mtime and ctime and to drop the device. Because ctime cannot be set back from user space, an in-place rewrite is caught. I'll add IdentityOf(struct stat) so the publisher can report exactly what it renamed into place, plus IsKept(kept, st) so that the replace-only-what-you-checked step can compare against a stat. Stored identities in the old four-field form still have to match on inode, size and mtime, whatever device they name. Malformed texts must never match.

For interrupted jobs, the kept identity gets an unconfirmed mark, not a reset. The old sheet stays the layout's own, and the failure message can say that the file present may be the layout's own sheet from an interrupted job. Confirmed strips the mark, and IsKept treats a marked identity as the bare one. Tests should cover these cases. A same-size rewrite with the mtime restored must give Other, looping until ctime ticks. The old format with a shifted device must give Own, and a changed inode or size must give Other. Broken strings must give Other. A marked identity must still give Own.